The benchmark program reports figures for the reader: open times, peak resident memory when the last article of the capacity magazine is open, and bytes sent to the terminal. It says nothing about the command-line magazine tool that authors and editors run on the same files. We want the benchmark to also cover that tool's main operations (check, unpack, build, and both export forms) on the capacity magazine. Each operation should get its wall time and peak memory in the results table with a met/missed verdict, so a regression in the tool is as visible as one in the reader.

Today the benchmark's Main builds the capacity magazine and measures the reader only. It gets peak resident memory by re-executing itself with --rss and reading a number back in PeakRssOfRun. Each figure becomes a Row with a measured value, a goal and a verdict. No row covers the magazine tool, so its speed and memory use are never tracked. That tool is probably the thing users run most often on large files.

The tool is a separate executable, so I have to run it as a child process. The --rss self-exec trick does not fit here, because the child is not this program and cannot report its own numbers back. The simplest exact measure is to fork, exec the tool path, and reap the child with wait4. That returns an rusage whose ru_maxrss is the child's peak resident set. On Linux that value is in kilobytes, which matches how the other rows divide by 1024 to get MB. This needs sys/resource.h. I time the run with the existing SteadyClock and Since helpers, starting just before the fork. The tool path probably comes in as a VELMORA_TOOL compile definition, so the build files need to be checked to make sure the definition exists and the tool is built before the benchmark runs.

Edge cases. The child's stdout and stderr go to /dev/null so the tool's output does not mix with the bench's own progress messages. If execv fails, the child exits with 127, which reads as a failure. The check verb exits with 1 when it finds only warnings, so I accept exit codes 0 and 1 and treat anything higher, or any abnormal termination, as a failure. A failed verb still gets a row reading "(failed)", so a broken tool cannot silently vanish from the table. execv takes mutable char pointers, so I copy the arguments first rather than casting away const.

The verbs chain: unpack writes a sources directory, and build reads that same directory. Their order in the list therefore matters. Everything goes under a tool-out directory inside the data directory. I remove it before the runs so stale output cannot make a verb look faster, and again afterwards so the data directory stays clean. Removal uses an error_code overload so a missing directory is not an error. The goal for every verb is peak memory under 32 MB. Time is reported but carries no goal.

For testing, running the bench should produce five tool rows, one each for check, unpack, build, export --html and export --text. Each row should show seconds and MB. If the tool path is pointed at something missing, every row should read "(failed)" instead of the benchmark aborting. A tool that exits with warnings only should still be measured. The tool-out directory should be gone after the run.